The list editor accepts an item that draws nothing on a slot, such as one made only of zero-width or soft-hyphen characters and blanks. Nothing warns about it, though the file reader now treats such an item as a fault. The editor should mark these items so the user sees the problem before saving.

Today frmListEdit::refresh gives each item a note. It marks an empty item, one starting with '#', one longer than ListFile::MaxItemLength, and so on. An item like a zero-width space beside a blank is not empty, so it passes the empty test and gets no note. The list file's itemProblem now reports Fault::InvisibleItem when the item's folded key is empty. The editor should apply the same rule so the two agree on which items are bad. I check ListFile::key(item).isEmpty() right after the empty test. I don't write my own scan for invisible characters, because the key already drops them, folds compatibility forms and case, and trims blanks. I note it as "shows nothing".

The order matters. The file checks control characters before the invisible case, so whether the editor flags controls earlier in its chain still needs a look. I also move the quiz/ListSlot.h include into sorted order. A test should pin down that an item such as a zero-width space plus a blank gets this note, while an ordinary item and an empty one keep their current notes.